Measuring and printing text on the painter-based output device (the PDF path, and probably the printer path too) gets very slow once the font is large. At a printer's resolution, something like 16 points and up crosses a size where Qt no longer keeps glyphs in memory, so every width or height measurement reloads glyphs from FreeType, about eight times slower. Envelopes with big address text then take much longer to lay out and print. Large fonts should be as fast as small ones, while measured widths, line heights, and printed positions and widths stay what the full-size font gives.

Right now `PainterDevice` keeps one `QFont`, `qfont_`, at the requested point size. It sets that font on the painter and builds the cached `QFontMetricsF` from it against `MeasuringDevice()`. Every length from the metrics, whether the advance in `TextWidth`, the height in `TextHeight` or the ascent in `PrintText`, is turned into millimetres by multiplying by `kMmPerInch` and dividing by `MeasuringResolution()`. The metrics object is cached and the last measured width is cached, but each new text still goes through `horizontalAdvance`. That is where the cost shows up.

The cause is the pixel size. Qt caches a font's glyphs only up to about 256 pixels. Pixels are points times resolution over 72, so at printer resolution a 16-point font is already past that limit, and each measurement loads the glyphs afresh. Making the measurement cache bigger would not help, because different texts are measured all the time. What helps is never asking Qt for a font that large.

My plan is to shape large fonts at a capped pixel size and scale the results back up. I will put the cap at 200 pixels, below Qt's limit with some margin. One helper takes a resolution and returns the font to use together with the factor by which its lengths must be multiplied. When pixels are at most the cap, the factor is 1 and the font is `qfont_` unchanged. When pixels are above it, the point size is divided by pixels/200. I will write the condition as `!(pixels > cap)` so that a NaN size falls through to the unscaled path. The measuring side keeps its own factor next to the cached metrics, and every conversion to millimetres goes through one function that applies it, so width, height and ascent cannot drift apart. The painter side keeps its own shaped font for `Resolution()`. In principle that resolution can differ from the measuring one, so I won't assume the two factors are equal.

Drawing with the scaled font has to come out at full size. When the factor is not 1, I save the painter, scale it by the factor, draw at the baseline point divided by the factor, and restore. The output is vector, so the scaled glyphs are the same shapes. The baseline still comes from the measured ascent in millimetres, and the position still advances by `TextWidth`. Those stay consistent because both go through the scaled conversion.

Both `SetFont` and `SetFontSize` currently reset the metrics and set the font on the painter if one exists. I will fold that into one update routine that also recomputes the painter's shaped font. `Painter()`, which starts a page, must do the same when it creates a new painter, or a fresh page would draw with the unscaled font. The header needs the small struct, the two new members and the declarations for the helper and the update routine.

A test should print to a real PDF and read it back, at sizes on both sides of the cutover: 10, 15, 16, an odd 17.85, 25.65 and 48 points. For each size it should check three things. `TextWidth` must match the width from the font's design advances within a small tolerance, because Qt rounds each advance. `TextHeight` must match a full-size `QFontMetricsF` on a `QPdfWriter` at the same resolution. Each printed word must start where it was placed and be as wide as it measured. A bug in the scale or the baseline would move or stretch the text, and this check would catch it.